The chelmon's fins look wrong in the generated fish art. The dorsal and anal fins are short and read as dark, and the thin blue lines along their tips, plus a heavy black band running the full length of the anal fin, turn into noise at the size the fish is shown. The fins should be noticeably taller and wash towards a pale, near-white edge. The dorsal eye-spot should stay. The anal fin should keep only a softer dark line on its rear part. This matters because the fish should read cleanly against the paler sand and water of the scene.

In `PaintChelmon`, the dorsal fin branch blends towards `Hex(0xF0F0E8)` by at most 0.3, ramping with `SmoothStep(0.5f, 1.0f, f)` over the fin-height fraction. It then paints the black eye-spot with its white ring and adds a blue `Hex(0x3060A0)` band near `f` = 0.92. The anal fin gets a strong black band at 0.84 (strength 0.85) and a blue band at 0.93. Both bands span the whole fin length. The species' median fin curves are fairly low. The one running from 0.3 to 0.99 is probably the dorsal and peaks at 0.13. The one from 0.56 to 0.99 is probably the anal and peaks at 0.12.

The dark, busy look comes from two things. The pale wash starts only halfway up a short fin and is weak. The narrow bands sit so near the edge that on a small fin they cover only a sliver of pixels. I could try retuning the blue bands' width or position, but thin edge lines on a small fin stay fragile. Dropping them and leaning on a broader pale gradient gives a cleaner silhouette.

For both fins I plan to use the same wash: `white` at 0.45 times `SmoothStep(0.3f, 1.0f, f)`. That starts lower and ends brighter than today. On the anal fin I keep one black line, but lighter: 0.6 at `f` 0.86 with a narrower band. I gate it with `SmoothStep(0.6f, 0.7f, u)` so it fades in just behind the fin's leading edge, which is at 0.56. That gives a smooth start rather than a hard cut. I leave the eye-spot code alone.

I also raise both fin curves, by roughly a tenth to three eighths at each inner control point, while keeping their start and end positions and the last parameter unchanged. Because `FinHeightFraction` normalises against the fin's height, the wash and band positions in `f` still land relative to the new edge. There is one knock-on effect I should check. The eye-spot sits at `u` 0.925, 0.075 above `hi`, with a 0.05 ring. With the old curve it probably poked out past the fin edge near that `u`. With the taller rear dorsal it should sit more fully inside the fin, which I want to confirm on the preview sheet. The other art changes going in alongside this one, such as the paler ground tint and weaker fog in the dialog picture, are probably what make the lighter fins worth doing now.

There is little to unit-test beyond looking at the picture. If anything is pinned, it should be these points. A sample on the front of the anal fin (`u` below 0.6) near `f` 0.86 carries no black. The dorsal tip has no blue cast. The fin edge trends towards white.